The repair code reads POSIX `struct stat` fields (st_size, st_mode, st_nlink) and uses S_IS* macros directly, so it only builds on POSIX systems. Entry status should be described in a platform-neutral way, so the repair logic can also run on Windows, where there are no permission bits.

Today `VolumeEntry` holds a raw `struct stat`, and the code that uses it reaches into it directly. Quarantine listing casts `st_size` to qint64, the inspector branches on S_ISLNK/S_ISFIFO and the others, and the repair planner masks `st_mode & 07777` and checks `st_nlink`. It also treats `st_mode == 0` as "could not stat". All of this ties the repair layer to <sys/stat.h>. I am switching `VolumeEntry::status` to the `EntryStatus` type from platform/files, which has `size`, `mode`, `links` and a `kind` enum. `isFolder`/`isFile` then delegate to it, `entryKindWords` becomes a switch over `Kind` with `Unknown` handled explicitly, and the zero-mode check becomes `Kind::Unknown`. `setWriteBits` takes a plain int, and a volume without permission bits has nothing to put back.

While I'm touching this file, I also notice `parentOf` is duplicated in at least two files. It belongs next to `EntryPath` as an inline helper, so I am moving it there and dropping the local copies. In this file, the quarantined item size now reads `status.size`. Tests should check that sizes, the folder/file decision, the hard-link refusal and the "unknown kind" wording behave as before.